When a lined-up file's completion waits on the node, for a file it sends or for one further back in line, the line can stall for good. This happens when the last sender steps aside to run that completion and no new task can be started in its place. Nothing then serves the line, and the completion never returns. With one send at a time and thread starts failing at that moment, the node hangs. Every lined-up file should still be sent and every completion should still end, even when no new task can start at that point.

Today `sendFromLine` takes a file, runs `sendInTurn`, and then always gives up its place by decrementing `senders_`. If that leaves no sender while files still wait, it calls `startSender(false)` and then runs `f->done`. The `false` means that a failed start leaves the files in line instead of failing them, on the belief that this task comes back to them after the completion. That belief breaks when the completion waits for a file further back in line. No one sends that file, and this task only returns after the completion ends, so both wait on each other. The `failIfNoneRuns` flag exists only for this path.

Running the completion while still holding the place is not an answer. With `sendsAtOnce_` at 1, a completion that lines up and waits for another file would wait for a place its own task holds. Instead the last sender should pass its place on directly. If `senders_` is 1 and the line is not empty, it keeps the count as it is and tries `transfers_.TrySpawn` on a new `sendFromLine`, which inherits that place. If the spawn succeeds, this task runs completions with no place and then rejoins only if a place is free. If the spawn fails, this task keeps its place and sends the next file. It holds the finished completions back, in order, in a local list. They run once a later hand-over succeeds or the line empties, and in the second case the task has already given up its place by then. When other senders still run, the task gives its place up as before and completes at once.

Once nothing calls `startSender` with `false`, the flag goes away. `startSender` then always fails the orphaned files when none run, and the header comments for `startSender` and the line should say so. A cost to accept is that completions can be delayed while the line is served alone. Since they wait on the node, running them late is better than hanging.

The test should pin the hard case: one send at a time, completions that wait for the last file, and thread starts that fail from the first file's end until the next offer. It should check that at least one start really failed, and that every file is still sent and every completion ends.